When two records in an archive produce the same list line but differ in a field the line does not show, a double click can load the wrong one. This happens if the archive changed after the list was filled: another workstation edited it, or a backup was put back. The pick should load exactly the record that was listed, wherever it now stands. If that record is gone, it should load nothing and show the archive notice, never its twin.

Today ReadChosenRecord takes the chosen ListEntry together with the RecordLine that built the list. It reads the record at the entry's position and keeps it if that record still builds the same line. Otherwise it scans for the first record whose line matches. The line is the only identity, so twins are indistinguishable. If the record at the remembered position has become its twin, or has moved behind its twin, the pick silently lands on another customer's card. I want each entry to carry a digest of the record's stored bytes, taken when the list is filled. That way identity covers every field, not just what the line shows. Comparing whole byte copies would cost memory on lists of 100,000 lines, so I use a 64-bit digest instead. RecordDigest uses qHashBits with a fixed seed. Digests are only compared within one run, and the seeded path is fast enough to hash every record a list reads.

ReadChosenRecord then drops its RecordLine parameter. PickSource loses its line member, and the pick call site in ListDialog stops passing it. Every list filler that feeds a pick must store the digest: FindRecords, FindFlagged and BelowMinimumCards. Lists nobody picks from leave the digest at 0. The benchmark also needs the digest set before it picks. A test should store twins, list them, rewrite the archive so the picked record moves or disappears, and check two things. The moved record must load from its new place, never its twin. A vanished record must write nothing and show the notice.